When a run is interrupted with Ctrl-C, by a closing terminal or by a kill, it leaves its half-written temporary report behind and the console never says the run stopped. The success line reaches the log with only a flush, not on the disk, so a power cut can leave a log claiming success for a report that never took its place. A report whose writing failed part-way can still be placed. The console may also be the very export being read. The driver should clean up after an interruption, commit success durably, and report every failure honestly.

Today the driver writes its banner and most of its complaints with printf, and everything else through log_message, so there are two paths to the console. Before the run, it prepares the process with open_standard_streams and ignore_write_signals. It then opens the input, refuses matching paths, checks the report, opens the log, runs the stages and writes the report. At the end it flushes the log, takes ftell as the log's size, appends the success line, fflushes and checks ferror, and places the report, cutting the log back with truncate_stream if placing fails. Nothing watches for interruptions, and the result of write_report is never checked.

The root problem is that the run has no idea where its files stand once it is interrupted or once the disk misbehaves. A Ctrl-C between writing and placing the report leaves the temporary file on the disk. A flushed log is not a synced log. Because write_report's failure is ignored, only close_report_file can catch a bad report. I am sending all console text through log_message, so that one buffer decides when anything reaches standard output. The check that the standard streams do not point at the input, standard_streams_spare_input, runs right after parse_options and before anything is flushed. Options output is probably dropped when that check fails, because the console may be the export itself.

For interruptions, I install a handler through catch_interruptions with a cleanup that does only what a signal handler may do. It removes the temporary report through a volatile pointer to the RunFiles, and writes a descriptor. The handler stays quiet until console_checked is set, and it stops claiming an interruption once report_placed is set, since at that point the run has succeeded. After the run, the pointer goes back to null, and the flags are reset at the start of each run_quorvane call so that a second run in the same process starts fresh.

The end of the run moves into finish_run. It flushes the log and checks that the flush worked, records log_size, writes the success line and calls sync_log_file, all before placing the report. If placing fails, I truncate the log only when handle_status says it is a regular file, since a pipe or a device cannot be cut. If closing the log fails after the report is placed, I print the failure directly instead of going back through fail_on_log, which would close files a second time. write_report_file now fails when either writing or closing the report fails.

The file-opening code (open_input, refuse_same_files, open_log and close_stream) moves out into the run-files code. The platform layer trades std::FILE and filesystem paths for handles. write_report now returns bool and takes a descriptor, so the fuzz harness writes to a tmpfile through fileno and checks that result. A new quorvane_main resets process state, sets up the UTF-8 console and checks the scan-path variable before the banner. It maps any failure to 255.

Tests should cover several cases. An interruption while the report is being written must remove the temporary report and leave the earlier one as it was. A failed sync must leave the earlier report and report the log failure. A failed placement must restore the log to its earlier size when the log is a regular file. A failure from write_report must abort the run. When standard output is the input, nothing may be written to it. Finally, the exit codes must be 0 and 255, and two runs in one process must not share state.